Today an upscale model can only come from a TorchScript file, through the catalogue or a path. Callers who already hold a model object in Python, such as a network they built themselves, cannot run it through the host's tiled upscaling. They should be able to hand in any callable on a [1, C, h, w] tensor, give its scale and receptive field, and get the same tiled, clamped result. When the model throws, the error should name the model and the tile that failed.

Right now `UpscaleModelLoader::open` does three things. It checks that scale and receptive field are not negative, it builds the `UpscaleModel` with its name and a fresh `Module` holding the given facts, and then it calls `torch::jit::load` on the path. The only public ways in, such as `load_file`, end in that load, so a model has to be a file. I want a second source where the module carries a `std::function` forward instead of a loaded TorchScript module. I'll split the shared setup into a private `empty(name, facts)`, so the fact validation and its message stay in one place. `open` then becomes `empty` followed by the jit load. The new `from_function` is `empty` followed by storing `forward` on the module. A null `std::function` is rejected at construction with "has no forward function", so it doesn't fail later inside a tile.

The `Module` struct needs a `forward` member, and the tiled run probably needs to prefer it over the jit module. That part still needs a look. The Python binding will wrap a callable, take the GIL per call, and turn Python errors into `std::runtime_error`. Tests should check three things. With no facts given, scale and receptive field are measured from the function. A tiled run matches a whole-image run. A thrown error surfaces as "upscale model 'failing' failed: no weights (tile 1 of".